The display tests (windows, keystrokes, hooks, shell services) and the clipboard tests each have their own code for starting programs, and the two copies behave differently. The display side runs helper programs such as xdotool and update-mime-database with no time limit, passes its own stdin and stderr through to them, and does not pause after a program ends, although the clipboard side pauses because the X server can drop a connection made just as another closes. I want one shared way of starting, running and stopping programs, so that every test suite gets the same time limit, quiet streams and settling pause.

This header starts programs in two ways today. Child builds an argument vector with argvOf, makes a plain pipe, and calls posix_spawnp with a dup2 of the write end onto stdout. Its destructor sends SIGTERM and waits. runProgram uses posix_spawnp and waitpid with no time limit, and xdotool goes through it. The clipboard support file has its own fork-based spawn, which sends stdin and stderr to /dev/null. Its run polls the output until a deadline, kills the program when time runs out, and then calls settle. Owner::stop there repeats the SIGTERM, wait and settle steps. The display tests therefore miss the timeout and the pause, and the two suites can drift further apart.

I want to move spawn, run, stop and the Ran result into one shared process support header that both sides include. I will delete argvOf, runProgram and the local spawn, run and settle, and make Owner::stop a call to the shared stop. I could instead keep posix_spawn and simply add a timeout to runProgram. That would leave two spawners with different handling of stdin and stderr, so I am using the fork version that already has the /dev/null handling and the poll deadline. xdotool becomes a call to run that reads .status, and the mime test that called runProgram switches to run(...).status. I still need to search for any other callers of runProgram.

Several behaviours shift. With fork and execvp, a program that is missing no longer fails at spawn time. The child exits with 127 and the parent gets a real pid. Child::started() would then mean nothing, so I am dropping it. I still need to confirm that no test calls it, and that no test relies on runProgram returning -1 for a program that could not start. Child's pipe now gets O_CLOEXEC. Probably nothing else in the forked child closes descriptors, so without the flag a later child could inherit an earlier Child's read end or a stray write end, and a reader could keep waiting for EOF. The shared stop has to do nothing when the pid is not positive, because Child leaves pid_ unset if pipe2 fails. It should probably also reset the pid and settle, as Owner::stop used to.

Tests should show that Child still delivers prefixed lines through waitLine, and that xdotool and update-mime-database still return 0 on success. They should also check that a program which hangs is killed once run's limit passes. Both suites should then run back to back, to make sure the shared pause keeps X connections from being dropped.